Several places in the platform code decode little-endian 16- and 32-bit values by hand, each with its own shifting and casting: the PE version blob view, the UTF-16LE unit conversion and the shell link LinkInfo parser. Decoding should be done one shared way, so these readers stay consistent and easy to audit.

In this file, BlobView::u16 ORs two bytes together with a shift, and u32 builds a value from two u16 calls. Other readers repeat the same pattern. utf16leUnits shifts byte pairs inline. The shell link code keeps its own u32At, which casts only the top byte to uint32_t before shifting it left by 24. Each copy is small, but they differ in detail, and the promotion rules of every one have to be checked on its own. I plan to put le16 and le32 in a shared header that takes a byte pointer. Then u16 and u32 become one-line wrappers over bytes_.data() + at, u32At goes away, and call sites pass block + offset.

The helpers take a raw pointer, not a span, and do no bounds checks. The range checks that callers already do in block() and in the LinkInfo size tests still carry that duty, so I keep them unchanged. A test should pin the byte order: a byte sequence with a high top byte, like 0x01 0x02 0x03 0xFF, must decode to 0xFF030201 through u32. It should also check that u16 reads a non-zero high byte correctly. The existing version and shortcut parsing tests should still pass unchanged.